The EMF and WMF players each carry their own copy of the code that applies the simple device-context settings from a record: map mode, background mode, poly-fill mode, ROP2, text alignment, text colour and background colour. Each also has its own COLORREF-to-colour conversion and its own scaling of window and viewport extents. The copies already match, but nothing keeps them that way. A fix to one reader can silently miss the other. The two formats should share one definition of how these attributes are applied, while each reader still reads the value at its own width. Behaviour should not change.

Today the EMF player's playState switches on the record type. For each of seven settings it reads a u32 and assigns it straight into GdiState, with mapMode, bkMode, polyFillMode and rop2 cast to int and the two colours converted through a file-local colourRef. The WMF player does the same with u16 reads for the numeric settings and u32 reads for the colours, and it has its own identical colourRef. Both scale helpers read four numbers, bail out when the reader failed or a denominator is zero, and multiply each axis of the extent by num/denom. The only real differences are the record layouts: the field order and width differ, with i32 in EMF and i16 in WMF.

I want the knowledge of what each setting means to live with GdiState. I'll add an enum of the shared settings, a set(setting, value) that takes a uint32 and does the int cast or colour conversion itself, and a static scaleExtent that holds the zero-denominator guard. ColourRef becomes a free function beside GdiState. Each reader keeps a local colourRef alias, so any other uses in those files stay unchanged. In EMF, a small settingOf maps the record type to an optional setting, and playState tries that first before its remaining switch. The reading stays in the readers because widths differ: a WMF u16 widened to uint32 then cast to int gives the same value as before. Reader failure is still checked before scaling. Only the denominator check and the multiplication move.

Tests should pin down that both formats still set each attribute to the same values. That includes a COLORREF with red in the low byte for text and background colour. They should also check that a scale record with a zero denominator, or a truncated one, leaves the extent alone.